Two failures in the serial link to the Tesmo instrument force the technician to reconnect by hand. First, when a command times out and its answer arrives late, or a stray byte follows a counted transfer, that leftover data is read as the start of the next command's answer. From then on every reply belongs to the command before it. Second, if a USB instrument is unplugged, or a simulated instrument's line closes, every later command fails. Each command should get only its own answer. Plugging the instrument back in should let work continue without an explicit reconnect.

Right now each of the three SendCommand overloads in tTesmoSerialCommunicationLayer passes the command straight to mSerialDevice->SendCommand and returns whatever comes back. Before writing, nothing checks what is already waiting in the input. After an empty answer, nothing checks whether the port is still usable. So a late reply to a command that timed out stays in the buffer. It becomes the head of the next answer, and the offset carries on from there. An unplugged device leaves a dead handle that the layer keeps using while still believing it is connected.

For the first problem I want to flush the input buffer immediately before every write. Nothing sitting there at that moment can be this command's answer. I only flush when COMPort().IsConnected(), because flushing a closed port makes no sense. Doing this at the start of each exchange, rather than after a timeout, also covers the stray byte after a counted transfer, which arrives after a call that looked successful. All three overloads need the same call, including the progress-callback one. There it goes after mProgressCallback is set and before the device call.

For the second problem I wrap each result in a check that acts only on an empty answer. A non-empty one means the link worked. On an empty answer I ask the port, without waiting, whether the device is gone: WaitForInput(0) returning tCOMPortWait::Gone. If so, I call Disconnect() and set FConnected to false, and the next command can open the device afresh. A plain timeout with the device still present must not close the port, and that is why I test for Gone and do not just treat an empty answer as fatal. I still need to confirm that the connect path really reopens the port when FConnected is false. The two helpers also need private declarations in the header.

Tests should show several things. Bytes queued before a command do not show up in its answer. A late reply to a timed-out command does not shift the next answer. An empty answer with the device present leaves the port open. An empty answer with the device gone disconnects, and the following command reconnects. The progress overload should behave the same way.